Writing a file in place only works when the file already exists. A new name in an append-only folder, or one too long to fit any temporary name beside it, cannot be saved at all. When another file takes the name meanwhile, the error is EBUSY, which can be mistaken for a real kernel error. Giving back reserved room can cut a file that was never grown, and a failed cut goes unreported. New files should be creatable in place, a taken name should be reported unmistakably, and undoing a reservation should be exact.

Today InPlaceWrite::open opens the existing name and compares its device and inode with what was located, returning EBUSY on a mismatch. Callers cannot tell that apart from a genuine EBUSY, so I want a dedicated code, kNameTaken. Before opening, I also want open to stat the name without following links and check it is still the same file, so that it never opens a FIFO or device that has taken the name since. Where the kernel would refuse a creating open of that file, open should return EACCES up front. For a name that does not exist yet, a separate create opens with O_CREAT|O_EXCL|O_NOFOLLOW and the caller's mode, with the process mask applied. Replacement then picks create or open depending on whether the destination exists.

release() currently truncates to oldSize_ whenever the file is regular, even when reserve() returned 0 without allocating (EOPNOTSUPP/ENOSYS). It also drops any ftruncate error. I'll make it truncate only when reserved_ is set and return the error, and expose reserved(). That means the fallocate failure path must set reserved_ before calling release, since a partial allocation may need cutting back. Tests should cover these cases: release after an unsupported reserve leaves the file alone; a swapped name yields kNameTaken; create fails on an existing name.